Our Python bindings return NumPy arrays, but their signatures only say a generic array, and for optional properties such as normals, spacing, voxel_to_world and image_matrix they say a bare object. The generated type stubs are therefore nearly useless to users and their type checkers. The signatures should state the dtype and show when None can come back.

Right now the conversion helpers in this header, pointsToPython, indicesToPython, featuresToPython, matrixToPython and vectorToPython, are declared to return py::array. That is true at runtime, but pybind11 can only describe it as an untyped array. The implementations already build py::array_t<double> or py::array_t<std::int64_t>, since rowsToPython is templated on the output type, so declaring that type loses nothing. The optional getters in the mesh, point cloud and image bindings return py::object, which turns into Any in the stubs. I'll declare each helper with its array_t dtype, which needs <cstdint> here for std::int64_t. In the bindings I'll return std::optional<py::array_t<double>>, which needs pybind11/stl.h, and std::nullopt replaces py::none(). Callers that store the result as py::array should probably still work, because array_t converts to it, but that needs checking.

Values and behaviour don't change, so a test should pin down dtypes and shapes. Positions come back as float64 (N, 3), indices as int64, spacing as shape (3,), and matrices as (4, 4). The optional properties should return None for a mesh or point cloud without normals and for an empty image set. Regenerating the stubs should show the typed arrays and the Optional.